The 3DS toolkit only writes to files it opens itself by name, and it always closes them. A writer that opens its own output stream cannot hand it to the toolkit, for example a temporary file that replaces the target only after a successful write. I want a way to give the toolkit a caller-owned write stream that it flushes on close but leaves open.

Today every file3ds comes from OpenFile3ds, and CloseFile3ds fcloses the record's stream. A stream the caller still needs would therefore be closed under it. The Collada writer is moving to writing through a replacement file that only takes the target's name after writes that all succeeded, and the 3DS writer probably needs the same thing. I could have the toolkit reopen the path or dup the descriptor, but that loses the caller's control of the stream. So I'll mark the record as lent. CloseFile3ds then only fflushes a lent stream, pushing ERR_WRITING_FILE when the flush fails, and never fcloses it.

The record must not install a buffer of its own on the stream, because the stream outlives the record. It carries no name, so no open by name finds it and the temporary-file removal never applies. A null stream gives ERR_INVALID_ARG, and a full list gives ERR_TOO_MANY_FILES or ERR_NO_MEM. KFbxToolkitFile3DS needs an Attach that owns the record. Tests should pin down that closing the record leaves the stream open with the data flushed, that a null stream returns null with the error, and that an open by name does not find the attached record.